The page dialog tests, and the high-DPI thumbnail test, sometimes fail on a busy or slow machine even though nothing is wrong. Their waits for the background thumbnail thread give up after the default timeout of Qt's try macros. When the machine stalls, a thumbnail that is merely late gets reported as a failure. The waits should be long enough that only a thumbnail that never arrives fails the test. The tests check the same things as before. CI runs should stop producing spurious red results that hide real regressions.

Today every wait in these tests that depends on the thumbnails' thread uses the plain QTRY_VERIFY or QTRY_COMPARE macros. That means the default try timeout. The helper ExpectAnswersWhilePageOneIsMade waits for the `entered` flag. The lazy-thumbnail test waits for `asked.Count()` to reach `lastShown + 1`, then for the decoration of row `lastShown`, and then for page 299 to be asked for exactly once. Other tests wait for row 0 to turn black after release, for `firstDone` with rows 1 and 2 black, and for `made.Count() > 0`. The high-DPI test in another file waits on `made()` the same way. Every one of these conditions comes true as soon as a worker thread gets scheduled and renders. On a loaded machine that can take longer than the default, so the test fails only because it was slow.

The fix is to keep each condition as it is and give it a much longer ceiling, using the _WITH_TIMEOUT forms of the same macros. These still poll and return the moment the condition holds, so a healthy run is no slower. Only a genuinely stuck thumbnail now takes the full wait before failing. I'll define one named constant in the anonymous namespace, kLongWait at 120000 milliseconds, with a comment saying why it is so large. I'll define the same constant in the high-DPI test file. A shared header for two test files seems more than this needs, so each file carries its own copy. Writing 120000 at every call site would hide the intent, and a named constant lets the value change in one place per file.

I considered raising the default globally, or replacing the polling with signals. A global change would also stretch waits that have nothing to do with the thread. Signals would mean test hooks in the dialog. Neither is warranted when the only issue is the ceiling.

I must not touch the fixed `QTest::qWait(50)` pauses that follow some of these waits. They serve a different purpose: they give the thread a moment to do extra work it shouldn't, before the test checks that it didn't. Those checks include that the count equals `lastShown + 1`, that page 299 appears once, and that the thumbnail count is stable. Lengthening those pauses would slow every run without adding strength, and they aren't the source of flakiness anyway. The synchronous QCOMPAREs also stay as they are, because they don't wait on anything.

One edge case is the test that returns early when `QTest::currentTestFailed()` after ExpectAnswersWhilePageOneIsMade. The wait inside it, on `entered`, also gets the long timeout, because the worker has to start before the key click can prove the dialog answers while page one is being made. The `release = true` that follows still runs after the helper, so a failure there doesn't leave the worker blocked.

There is no new behaviour to test. The test suite itself is what changes. What it should still pin down is unchanged: only visible rows get thumbnails, jumping doesn't render skipped rows, the window thread stays responsive, and placeholders come before real images. The difference is that these properties can no longer be confused with scheduling delay.